Under the virtual-time test environment, a sync on a queue that the caller already holds just runs inline. On real threads the same call would deadlock. Examples are a sync on a serial queue from one of its own blocks, or a sync on the main queue from the main thread. Tests therefore pass while production hangs. The test environment should refuse such calls with std::logic_error, the same as the real scheduler does, so the bug surfaces in any test.

Today TestEnvironment::runSync simply calls the task when invoked from the test thread, and runUntilIdle and fastForwardBy run due tasks without recording which queue they belong to, since post discards the queue identity. So the environment has no way to tell that a block on "serial" is syncing back onto "serial". I'll keep the queue on each entry and wrap every run in runHolding, which pushes a weak reference onto a running_ stack and pops it even when the task throws. A weak reference rather than a shared one, because a block may release its own queue. A holds() check then refuses before running: concurrent queues are never held. The main queue counts as held when running_ is empty, because outside any block the test thread plays the main thread. Otherwise the queue is held if it matches any running entry. Syncs nest through runHolding too.

The test should pin down several cases. From a serial block, a sync on that queue is refused, while a sync on main is allowed. From the bare test thread, a sync on main is refused. After a refusal the serial queue still accepts syncs. The doc comments on runSync and DispatchQueue::sync need to state the throw.